On Windows, when the command line's result cannot be written to standard output, the program cannot say why. A full disk, a closed pipe and any other error all look the same. If the output was redirected to a file, a failed write can leave part of the result behind. The Windows side should behave like the other platform: say why the result was not written, and leave a redirected file as it was before the write. Empty output should count as success.

Today `writeStandard` returns only a bool. It fails when the standard handle is missing. For a console it writes through `WriteConsoleW`, and otherwise through a single `WriteFile`, where a short write also counts as failure. The caller learns nothing about the cause, and a failed write into a redirected file stays half done. The POSIX entry point now writes the whole result itself, truncates the file back on failure, and maps errno to a `WriteFailure` kind so `notWrittenMessage` can say what went wrong. Windows needs the same contract.

I will add a `WriteFailure&` out-parameter and fill it on each failing path rather than return an enum. That keeps the bool result that callers already test and mirrors the POSIX `writeWhole`. A missing handle becomes `Closed`, and a failed console write becomes `Other`. For `WriteFile`, I will read `GetLastError`: `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `NoSpace`, `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` map to `Closed`, and anything else maps to `Other`. To undo a partial write, I only act when `GetFileType` reports `FILE_TYPE_DISK`, because pipes cannot be seeked. Before writing, I record the current position with `SetFilePointerEx(FILE_CURRENT)`. On failure, I seek back there and call `SetEndOfFile`. If the position could not be read, I skip the cut. Empty input returns true at once, so nothing is touched and a missing handle does not fail a write that had nothing to say.

Every caller of `writeStandard` must now pass a failure and probably report it with `notWrittenMessage` and `exitNotWritten`; that still needs a look. Tests should check three things. Empty input succeeds. A redirected file keeps its earlier contents after a failed write. Each error code maps to the expected kind.